A window running sum stays at ±inf permanently once large finite values push it past the double range. Today it recovers only when a NaN or infinity leaves the window. The sum should become correct again once the overflowing values have left. For example, a window of 2 holding 1e308 twice should sum to 0.0 after -1e308 arrives. Without that, one burst of huge inputs ruins every later result.

Right now, when a value leaves, `WindowSum` subtracts it and, if the value is non-zero, lowers `nonzero_`. If the leaving value is non-finite, it decrements `nonfinite_`, and when that count reaches zero it re-sums the window from scratch. The rebuild depends only on non-finite values leaving. When finite values overflow, `sum_` turns into inf but `nonfinite_` stays at 0, so nothing triggers a rebuild. Subtracting a finite value from inf leaves inf, so the sum is stuck for good.

I'll move the rebuild out of the leaving branch and make it depend on state: after any pop, if `nonfinite_` is zero and `sum_` is not finite, rebuild from the window. Putting it after the loop means it runs once, after all evictions for this push. The existing NaN/inf recovery is a special case of this. The zero-window rule still applies afterwards. If the window still holds finite values that overflow, the rebuild gives inf again, which is correct. On finite data that never overflows, the check never fires, so the bit-identical promise holds. I'll update the header comment to say that. The test should check that a window of 2 filled with 1e308 twice reports inf, and that pushing -1e308 then gives exactly 0.0.